Both one-torrent-per-entry paths, the CLI's TCreateRun::Run and the creation driver's classic mode, build the list of output paths for builder_.LeaveOut with the same hand-written loop. The shared helper module should provide that list once so the two paths cannot drift apart. Finish should also stop copying its error string.

In TCreateRun::Run, the per-entry branch reads the folder with EachEntries. It then walks the entries, collects each entry.Output into a vector, and hands that vector to builder_.LeaveOut. That happens before any torrent is written, so new files are not taken as entries. TCreationDriver::ClassicMode does exactly the same thing after EachOutputs. I want one function next to EachOutputs, OutputPaths, that takes the entries and returns their Output paths with the vector reserved up front. Both call sites then pass its result straight to LeaveOut, and the rest of each loop stays as it is. I'm putting it in the shared module rather than as a private helper in either file because both callers already depend on TEachOutput from that header.

Two smaller fixes go in at the same time. EachOutputs' name list gets a reserve, and Finish takes its error by const reference, since it only reads it. The declaration and the definition have to change together. A test should check that OutputPaths keeps the entries' order and their exact Output strings, and returns an empty list for no entries.